Script execution in the tree-walking interpreter spends too much time on dispatch overhead in the most common shapes of script bodies. A block holding one statement still goes through the generic block loop. A block of two statements is just as common. Assignments and returns whose value is a call or a text operation still go through the general paths that first test for a numeric result and for a peekable value, and those tests can never succeed here. Call arguments are evaluated through an out-of-line helper. Make these common cases faster. Results must stay identical, and the plain-walker mode must keep its current behaviour.

Right now every NODE_BLOCK is prepared as ExecBlock. At run time that function loops over n.list and calls Run on each statement, stopping at the first non-zero status. A block with a single statement pays for the loop and an extra indirect call for nothing. A two-statement block, which is the body of many scripts, pays for iterating a vector when two fixed calls would do. NODE_RETURN always gets ExecReturn. A plain local assignment with op 0 gets ExecSetLocal. Both of these presumably start by checking the value node's numeric path (the num field) and then whether Peek can supply the value directly, and only after that do they fall back to running the node. For a call or an operator on texts, neither check ever succeeds, so on every execution we pay for two failed tests.

The preparer already knows at prepare time which branch will be taken, so I want to move the choice there. For a block with one child, I return the child's Statement directly and make no block node at all. For exactly two children, I still build n.list and then also copy the two statements into kid[0] and kid[1], with a new ExecBlock2 that runs the first, returns its status if non-zero, and otherwise returns the second's status. That matches ExecBlock's semantics for two statements exactly. I keep n.list filled as well, in case anything else walks it.

To decide when the fallback path is certain, I need a predicate that mirrors what Peek can handle: an EvalConstant node, a node with argument >= 0, or an EvalLocal node. I'll add a small inline Peekable next to the Peek comment, so both stay in sync. If the value node has no num and is not Peekable, a return becomes ExecReturnRun. It calls Settle, runs the kid straight into result, and returns EXEC_EXIT when the run succeeds. An op-0 assignment to a plain local becomes ExecSetLocalRun. It calls Settle, runs into a fresh RValue, then copies that value into both result and the local slot. The fresh RValue matters: a called script that assigns nothing must leave a real 0 rather than stale contents. I also need to write the slot only after running, because the callee may itself touch locals or frames. I should check that ExecSetLocal calls Settle before evaluating, and that it obtains the slot with LocalSlot(..., 0) the same way; otherwise this new path would diverge from it.

All of these rewrites except the set-local one are gated on !g_PlainWalker. That mode exists presumably as the reference walker, and it should keep the unoptimised node shapes so the two can be compared. The set-local rewrite sits inside the EvalLocal branch after the CompoundFn choice, so compound assignments are untouched.

Separately, EvalArguments is on the hot path of every call. Marking it always_inline lets each caller fold the per-argument loop in. That costs a little code size, and probably few callers use it, which still needs a look.

Tests should cover several cases. Blocks of one, two and three statements should behave the same, including break, continue and exit inside the first statement of a two-statement block. A return of a script call whose callee returns nothing should yield real 0. Assigning a call result to a local should also set the statement result, and a callee that modifies locals should not be clobbered. Text concatenation assigned to a local and returned should be covered too. Finally, the same scripts should be run with g_PlainWalker set, and the results should be compared.